In the scene editor window, the field labels in the record grid (Name, ObjectLength and the rest) always show in English, even when the app runs in Czech or German. They should show in the chosen language. Copying, exporting and pasting must still use the English field names, so data moves between languages unchanged.

Today TScene2Win::ShowRecordAt builds each row with StringTree->Add(nullptr, label), so the English key is the only text in the item's main column. Whatever reads that row back through TElTree::GetText, probably copy, export and lookups by field name, relies on the English string. Translating the label in place would break those readers. So I'll keep the key apart from the shown text. An Add overload that takes both a key and a shown string stores the key under its own role, and GetText returns the key when one is set. The window then passes ShownFieldName(key) as the shown text. That matches how the vehicles and weapons windows are being changed at the same time.

Names the translations do not know should come through as they are, so untranslated fields still read correctly. A test should check that a Czech row label shows translated while GetText and copies still give the English name.